The optimal parser is slow on large inputs because match finding is interleaved with the pricing work. Each position's search is issued from inside the parse loop, so the match finder's memory accesses cannot overlap and prefetching helps little. I would like every position of a block to be searched first, in position order, with the parse then reading the stored results. The match finder's interface should also stop depending on state that only the parse knows. Out-of-memory must still be reported cleanly, and hash-chain and row modes must keep finding the same matches.

Today `parse_optimal` has a local `find` lambda that calls `mf_.find` or `mf_.find_in_rows`, depending on `has_rows()`, at each position the parse visits. It passes `beat`, which is the current rep0 length (`rep_lens[0]` or `rl[0]`). Inside `MatchFinder::find`, `beat` seeds `best`, so only matches longer than rep0 come back. It also returns nothing early when `beat >= max_len`. This filtering is why the search has to happen during the parse: rep0 at a position is only known once the parse has reached it.

I want the searches for the whole block to run in one tight loop before any pricing. Consecutive searches then overlap in memory, and `mf_.prefetch` at `q + kPrefetchAhead` gets room to work. That rules out `beat`. The rep state does not exist yet when the loop runs, so I am dropping the parameter from `find` and `find_in_rows` rather than trying to guess a threshold. `best` simply starts at 1 in the chain path. In the row path it is raised to at least 3 before the row's candidates are scanned. The parse now receives matches that rep0 already covers. It prices reps itself, so I expect those matches to be handled by the price comparison rather than being kept out up front. Output may differ slightly, and I should check the ratio as well as the speed.

On the encoder side, the loop runs over `q` from `start` to `end`. For each position it records an offset into `found_at_` and appends that position's matches from `matches_` into `found_`. It skips positions with `q + 4 > end` or `q < inserted_`, as before, and then pushes a final sentinel offset. That gives `found_at_` `count + 1` entries, so the new `find(q)` can take the difference of two adjacent offsets and point `matches` into `found_`. Both reserves can fail. In that case I set `oom_` and return, consistent with how out-of-memory is reported elsewhere, though it still needs a look that callers check `oom_` after `parse_optimal`. The `rows` choice moves into `MatchFinder::find`, which already dispatches to `find_in_rows` when `rows_` is set, so the encoder only calls `find`. Any other caller of either function needs the shorter signature.

`find_in_rows` should give the same results as a chain holding the row's positions. The order is: the nearest 2-byte entry, then the 3-byte entry when `c3 != c2`, then the row's hits newest first. Each kept match must be longer than the previous one. A 2-byte match is only accepted when it lies within `pair_dist_`; otherwise it must be longer than 2. `longer_entry` reads the lengths below 4 from the bytes packed in the table entry's high half and falls back to `longer` when all four bytes agree. `longer` compares 8 bytes at once, which relies on the window being padded. When `best >= 8`, it first checks the 4 bytes ending at offset `best` before measuring the full length. A row slot can hold a position outside this window, so `dist == 0 || dist > pos` is skipped. Because the hits go newest first, the first `dist > max_dist` ends the scan. The tables and the row are updated with `pos` before the `max_len < 4` early return, so insertion happens even when no search is done.

The stop conditions in `take` are reaching `nice_len`, reaching `max_len`, or filling `kMaxMatches`. These keep each position's list bounded, which also bounds how much `found_` grows per position.

Tests should pin down several things. Row mode and chain mode must return identical match lists for the same input. Lengths within a list must strictly increase, with at most `kMaxMatches` entries. Far 2-byte matches must be excluded. Positions within 4 bytes of the block end must get no matches. A forced allocation failure must set `oom_`. Round-trip compression must be checked across both modes and several `nice_len` values.